A listener tells the MCU where to send a stream with a small datagram to its subscriber port, carrying only its user id. The router accepts it from any source port at the member's address, and the newest one wins. So any other program on that machine, or behind the same school NAT, can send those four bytes and take or move the listener's stream. A listener must still be able to re-register from a new socket or a NAT-remapped port. Only the listener's own control session should be able to claim or move its streams.

Today `on_listener_datagram` first checks `from_member`, so it only considers datagrams from the member's IPv4 address. It then requires exactly four bytes equal to the port's `listener` id and counts anything else in `dropped`. Under the mutex it ignores the datagram if the port is removed or the sender is already the peer. Otherwise the sender becomes `peer`. The comment even says that a socket of another program on that machine can take the stream until the listener's next registration takes it back. That gap is what I need to close: the address filter can't tell apart programs sharing one host or one NAT, and the user id is not a secret.

My plan is a random per-session media token. The room hands it to the listener together with each port in message 21, and the registration must echo it. The wire side has `media_registration_size` as 4 plus the token size, and a `read_media_registration` that fails unless the length is exact. I'll replace the hand-rolled length and `get_be32` check with that. I considered pinning the first peer and refusing any later move. But the listener's receiver legitimately opens new sockets, and NATs rebind ports, so "newest wins" has to stay. It just has to be gated on something only the session knows.

The token lives in `port_entry` next to `source`, and `open` takes it with a defaulted empty value, so publisher ports are unaffected. On the early-return path where the port already exists, I'll overwrite both `source` and `token`, so a reopened subscription follows the new session. The token is a plain byte array, not an atomic. So I'll compare it only after taking the mutex, which `open` also holds when writing. I'll use `sodium_memcmp` rather than `memcmp`, to match how the project already compares sensitive bytes.

For accounting, I'll stop counting bad registrations in `dropped` and use a new `refused_registrations` counter. It covers bad length, wrong user, a wrong token, and a port already marked removed. It gets surfaced in `stats()`, so `media_router_stats` needs the field. A registration from the current peer with the right token still returns quietly without touching anything, as before. Note the ordering: `from_member` still runs first, so strangers at other addresses stay in whatever counter that path uses, not in the new one.

Other parts have to move with this. `open_subscriber` gains a token parameter and passes it through. The room probably has to generate the token per control session and append it to message 21's payload. The client dispatch needs to reject a message 21 without the token and pass it to `on_media_port`. The video and audio receivers need to write registrations with `write_media_registration`. I still need to check that every caller of `open_subscriber` supplies the session's token, not the default.

Tests should cover four cases. A correct registration still gets packets flowing and starts a newcomer at a key frame. A registration with the right user but the wrong token, from the member's address, neither takes nor moves the stream and bumps `refused_registrations`. A correct registration from a new port does move the stream. And the existing forwarding test's counts shift: the malformed registration it sends moves from `dropped` to the new counter.